When a game ends, it always drops straight back to the title menu, so a good score is never kept anywhere except as the single hiscore. A finished game whose score is high enough for the table of records should now ask for the player's initials, both when the game-over screen times out and when the player presses a key. Abandoning a game with Escape mid-play should still go to the menu. Also, a key still held down from play, auto-repeating, currently skips the game-over statistics too easily; only a fresh press should leave them.

Today StatePlay leaves a game in three places, and each calls game.menu(). The first is frame, once _gameOverTime reaches _gameOverDuration. The second is keyDown on a non-repeated Escape. The third is keyDown during game over, on any key once _gameOverTime passes 0.5, and that includes auto-repeats. That last case means a fire or arrow key held through the player's death starts repeating and throws away the statistics screen the moment the half second passes.

I want all three exits to go through one Game call, leaveGame, rather than deciding in StatePlay. Game owns the records table, knows whether it is replaying, and can read _gameOver, _score and the kill, accuracy and core-hit statistics to build the record. So it is the natural place to choose between the initials screen and the menu. With one entry point, Escape during play needs no special case: _gameOver is still false, so it falls through to the menu and an abandoned game never enters the table. Escape after game over counts like any other key, and a replay never asks for initials. I am guarding the game-over branch with !repeat. A repeated Escape gets past the first test, lands in that branch and is swallowed, which is what I want.

The initials screen should look like the play screen's text. So the zero-padded scoreDigits and the shadowed printShadowed move out of this file's anonymous namespace into a shared screentext header. Whether this file's stream and iomanip includes are still needed deserves a look.

Tests should pin down the following. A qualifying game reaches the initials state by key press and by timeout. A repeated key does not leave the statistics. Escape mid-play and replays go to the menu.